When the Export Map test fails because the number of messages said differs from three, the failure reports only the two counts, not what the messages were, so it is hard to tell what went wrong. Any failure in this check should show every message said, and the test should stay compact.

Right now the loop over frequency values triggers "Export &Map...", then checks the collected `said` strings in three steps. A QCOMPARE checks the count, a QVERIFY2 checks that the first two are the same "positive number of MHz" complaint, and another QCOMPARE checks the third is "taken". Only the middle check prints `said.join('|')`. If the dialogs produce two or four messages, the first QCOMPARE fails with just the counts. If the last message is wrong, the output shows that one string and not the earlier ones. I am folding all of it into one QVERIFY2 that carries the joined text. The size test comes first, so `&&` short-circuiting keeps `said[2]` from being read out of range.

The written-file check also goes into one QVERIFY. It must open the file, and `fundamentalFrequency` must appear only when `frequency` is non-empty. This costs the expected/actual printout of the boolean QCOMPARE, which tells little for a bool anyway. The behaviour being tested stays the same, so no new test case is needed.